In the stock-in document, the specification column and its backing field use the abbreviation "Spec", while the columns next to it use full words. I want the name spelled out everywhere it is used, so the code reads consistently and the abbreviation stops leaking into the screen and test code. Behaviour stays unchanged.

StockInDocument's Column enum lists NameColumn, SpecColumn, ModelColumn, QuantityColumn and so on. The field-index member that holds the "guige" column is m_spec, next to m_name and m_model. Only this one name is abbreviated. It appears in the model's constructor, appendLine, data and headerData, in the purchase screen's grid setup where the column width is set to 110, and in the purchasing-screen test that checks the "0.5mm" cell. I'm renaming it to SpecificationColumn and m_specification.

This is a pure rename. The enum position does not change, so column indices, widths and the "规格" header stay the same. The risk is a missed reference, and the compiler will catch any leftover SpecColumn or m_spec, so I'm not adding a deprecated alias. A grep for the old names in other modules is still worth doing. The existing stockInByBarcode test already pins the behaviour: the specification cell must still show "0.5mm" under the new name.